Opening a large results document is slow, and most of the time goes into the results table. To work out row heights and which rows are visible, it fully parses every line, building each line's runs of text, when all it uses is the line's kind, its level and the font state at the end of the line. I want a cheaper way to get exactly that layout information. It must give the same answers as a full parse, including codes that come from language texts, so that row heights and visibility stay as they are today.

Today `Parser` always owns a `ParsedLine` by value. While it walks a line it adds every printable character and every literal `##` to `m_text`, expands `#S` symbols, and closes runs into `m_line.runs` through `addRun`. The `#L` and `#P` codes write the level, `levelSet` and kind straight into `m_line`. `finish()` then closes the last text, copies `m_state` into the line and returns it. `ParseLine` is the only way in, so any caller that wants a line's kind or final font state pays for building its whole run list.

The table's row code, `rowVisible` among it, only reads kind, level and the end state. In a document with hundreds of thousands of lines, this run-building is wasted work and probably the main cost of building the table. A second, stripped-down parser would be quick to write, but it would have to copy the code handling: the `#K` recursion into language texts with `kMaxTextDepth`, the two-character codes, the cut-off `#H` at the end. The two would drift apart, and the point is that the row heights match what gets drawn. So I'll keep one state machine and make the output optional. The parser takes a `ParsedLine *`, and a null pointer means "follow state only". Kind, level and `levelSet` move into parser members so they are tracked either way. `finish()` copies them into the line only when there is one, and a `format()` accessor returns them together with `m_state` as a small `LineFormat`. `ParseLine` keeps its signature by parsing into a local `ParsedLine`.

In null mode I skip appending characters and the literal `#`, and I don't call `symbol`. Because of that, `m_text` stays empty, and `addRun`, which now dereferences `m_line`, should never be reached. I still need to check that `closeText` does nothing on an empty text and that `symbol` doesn't change `m_state`. If it did, the format would differ from the full parse. `#K` codes must still recurse, because a language text can set level, style and size itself. The format path always uses `ParseMode::Write`, which matches how `rowVisible` calls `ParseLine` today.

The header needs the `LineFormat` struct and the `ParseLineFormat` declaration. `rowVisible` switches to the new function, and I'd probably look for other row-height callers that only read kind, level or state.

The test should pin down that the format equals the full parse's kind, level, `levelSet` and state (size, style, font, colour, alignment) for a spread of lines. These include mixed codes, a date line, a symbol followed by state changes, `##` followed by code letters, a line with no kind, and a code cut off at the end. It also needs a language text that carries its own `#L`, `#F` and `#H` codes, so the recursion is shown to still apply state in the cheap path.